Tables read from SavedVariables now keep their list items apart from their other entries. The key and array helpers must keep working on that layout. A key that came from a non-integer number, such as 1.5, must still print as the number's own text. Otherwise key listings and JSON output would be wrong.

Right now sv_key_text prints integer keys with std::to_string and returns as_text() for every other key. A key that a non-integer number gave is probably held as a number that is found by its text, so as_text() alone is no longer the right way to read it. I check is_number_text() after is_int() and format such a key with sv_number_text(as_number()). The KeyText test should pin down that x's keys read "-5", "name", "1.5", "true". It should also check that text "1.5" is found while "1.50" is not.

sv_array_part takes table.entries() as one span and compares entries[at].key against SvKey::integer(i) before falling back to find(). With items and entries stored apart, that span probably no longer exists. So I read by position through size(), key_at() and value_at(), the same calls the fuzz check now uses. I keep the fast path and the find() fallback for items out of order. The bound at < size() must hold before key_at() is called. The loop still stops at the first index that has no value.